The wire trace writer in alarm-host-tester talks straight to POSIX: open/write/close on a raw descriptor, clock_gettime for timestamps, and errno/strerror for its error messages. Because of this the tracing code is tied to Unix-like systems, unlike the rest of the Qt-based tool. Rework it so it relies only on Qt facilities while behaving the same. Each line is appended and written out immediately. Timestamps still come from the monotonic clock in microseconds, so they line up with the simulator's. When opening or writing fails, a readable message names the file and the reason, and tracing stops.

Today WireTrace keeps the path in m_path and a raw descriptor in m_fd. It opens the file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, and retries ::write on EINTR. On a short write or an error it calls giveUp and closes the descriptor, and later writes see m_fd < 0 and do nothing. nowMicroseconds reads CLOCK_MONOTONIC directly. giveUp captures errno and prints it through strerror along with the path. All of this is POSIX-only. It also depends on errno still being set correctly when giveUp runs.

I'll keep a QFile, m_file, in place of both the path and the descriptor. It opens WriteOnly | Append | Unbuffered, which keeps "append, unbuffered" so every line reaches the file straight away and no Qt buffer holds it. Without Unbuffered, QFile would buffer writes and a crash could lose the last lines of the trace. QFile handles retrying interrupted writes itself, so the EINTR loop goes away. The "already gave up" state becomes !m_file.isOpen(), and the destructor can be defaulted. giveUp takes the name from m_file.fileName() and the reason from m_file.errorString(), so errno is no longer involved.

For the clock, QDeadlineTimer::current(Qt::PreciseTimer).deadlineNSecs() divided by 1000 gives microseconds from the monotonic clock, which is CLOCK_MONOTONIC on Linux. That matters because the simulator's timestamps are compared against these, so I'll say so in a comment. QElapsedTimer has an arbitrary reference point, so I'm not using it.

wiretrace.h needs to replace m_path and m_fd with a QFile member and include QFile. The .cpp still calls QFile::encodeName, so that header has to come in through wiretrace.h. A test should check three things: repeated writes append to an existing file, timestamps increase and match the monotonic clock, and an unopenable path prints the "cannot open" message once and then writes nothing.